When an asynchronous runtime is destroyed while blocking jobs are still running, a job's completion can be posted to a strand that has already shut down. Its coroutine frame is then destroyed on a pool thread, and two frames of one strand could be destroyed at the same time. Destroying a runtime from one of its own blocking jobs hangs for ever. So does stopping or destroying it from one of its own threads. The runtime should wait for its jobs while all of its executors still stand, whenever they were made. The misuse cases should be reported on standard error and end the program at once instead of hanging.

Today each io_context that hands out blocking jobs gets a BlockingJobsService holding the job count. Its shutdown waits until the count reaches zero. AsyncRuntime's destructor only calls stop() and leaves the waiting to that service when the io_context is torn down. The comment relies on Asio shutting services down newest first, so the count service goes before the scheduler. That holds for the scheduler, but the ordering is relative. Any service created after the first job, such as a strand service for a strand made later, is shut down before the count service waits. A job that finishes in that window posts its completion into an already-shut-down strand, and the coroutine frame dies on the pool thread. I cannot fix this by creating the count service earlier, because the order of services made later is not under this code's control.

The fix is to move the wait ahead of any service shutdown. In ~AsyncRuntime I call stop(), which joins the threads, and then wait on the count while the io_context and every service are still intact. Late completions queue normally and are destroyed with the io_context on the destroying thread. I keep the wait in the service's shutdown, because a bare io_context used without a runtime still needs it. Its weaker guarantee gets documented in the header, which also recommends AsyncRuntime for coroutines. Both places share one function, wait_idle, so the logic is not duplicated.

The new wait makes two hangs easier to hit, and both are programmer errors. The first is destroying the runtime from inside one of its own blocking jobs, which would wait for itself. To detect it I need to know, on a pool thread, which count the current job belongs to. A thread_local pointer set by a small RAII Running guard does that; it restores the previous value so nesting behaves. The job-running code, probably in the header, still has to wrap each job in that guard. refuse_own_job compares the pointer with the io_context's count. The second hang is calling stop() or the destructor from one of the runtime's own threads, where join would target itself. I record the thread ids right after spawning the threads. The threads only read them from handlers, which run after the constructor, so the vector needs no lock.

For both errors I log a message and call std::abort, hence the new cstdlib include. Throwing from a destructor or a pool thread would be worse than a clear, immediate end. The messages say what happened and that the call should be made from another thread.

A few edge cases. refuse_own_job uses use_service, which may create the service if no job ever ran; that is harmless. The destructor checks the thread first, then the job, then calls stop(), which checks the thread again. That double check is redundant but cheap. stop() stays idempotent through call_once, and its doc now says running jobs continue and the destructor waits for them.

Tests should pin down several things. A job whose completion targets a strand created after the first job must have its frame destroyed on the thread that destroys the runtime, never on a pool thread. The destructor must not return while a job is still running. Death tests should cover destroying the runtime from its own blocking job, and stopping or destroying it from one of its worker threads. Each should abort with the expected message rather than hang.